On a first start with an empty save folder, the game tries to read record 1 from a brand-new record store. That read fails and logs "Saves: a record could not be read", and it raises an exception that every run's log then carries. A fresh store lacks nothing, so the start should read no such record and log no such line. The tests that excuse this exception should expect a clean log.

Right now `loadSaveData` checks whether the store has no records and treats that as a first start. It still calls `getRecord(id)` and passes `expected = true` to `caught`, which sends the failure to a debug line. So the exception still happens, and the log file still shows "Saves: a record could not be read". Other tests work around this by checking that the count of "Exception" equals the count of that line. I want the read skipped when the store does not list the id. A new store lists nothing, and for a damaged store the start's own store check should report what is missing. Once no expected failure is left, `caught` no longer needs its `expected` flag.

In the menu-screen test, the log should still contain the system's debug lines, such as the SHFullscreen one. It should contain no "Saves:" line at all. The comment must change too: the new store lacks nothing, so no log mentions it.